On AVX-512 builds the row blur runs about 5 % slower than it should. The sliding-window extraction that joins two adjacent vectors compiles to a two-source permute with an index table and an extra register copy. It should compile to a single lane-align instruction.

Today window<M> always goes through windowLanes, which builds an index sequence of M + Lane for lane 0 up to kWidth and hands it to __builtin_shuffle on low and high. In effect it takes the window that starts at lane M across the concatenation of the two vectors. That is exactly valignd with high as the upper source, low as the lower source and M as the immediate. The compiler does not recognise the pattern, though. It emits a general two-source permute that needs a loaded index table and a register copy, and that costs about 5 % on the whole blur. Rather than fight the optimiser, I call the intrinsic directly under __AVX512F__ and keep the generic shuffle as the fallback.

The immediate form only makes sense for 0 < M < kWidth. M == 0 is just low and M == kWidth is just high, so both of those cases go to the generic path, which the compiler should fold to a plain move. The 0xffff mask assumes Vec holds sixteen 32-bit lanes. I need to check that kWidth and the element type really are that, and that Vec has the same size as __m512i so the reinterpret_cast is valid. The file also needs <immintrin.h>. A test should compare the output of window<M> for every M in range against the shuffle result, and run on an AVX-512 build.